The question-file fuzz target checks more than the code promises and is wordier than it needs to be. Besides checking that each converted text stays inside its field, it insists that converting a second time changes nothing, and it assembles the client width byte by byte from however many trailing bytes there are. It should keep only the promised properties, read the width plainly, and keep its header comment short.

Today `check_line_breaks` copies a field into an `ExactBuffer`, runs `convert_line_breaks` and checks `has_terminator`. It then converts a second copy and requires it to match byte for byte. That idempotence is not something the line-break conversion is documented to guarantee, so I drop it and keep the terminator check. That check is the real contract: the text ends inside its field. The header comment loses its "converting again changes nothing" clause to match. This fits the wider effort to cut fuzz and unit checks back to the properties that matter.

The width is now built by OR-ing up to four trailing bytes after `question_record_size` into a `uint32_t` with shifts, so one, two or three extra bytes already give a partial width. I replace this with a single `std::memcpy` into `width`, done only when at least `question_record_size + sizeof width` bytes are present. Otherwise the default of 640 stays. Two edge cases change meaning. A tail of one to three bytes now leaves the width at 640 instead of a small value. The copy uses host byte order, which probably matches the old little-endian assembly on the usual fuzzing hosts. Saved corpus inputs with short tails will exercise 640 instead. A quick run of the target over the existing corpus should confirm that the terminator checks and the tile-plan checks still hold.